Several tests in this suite answer the notice shown after a failed save in the same way: they find its OK button, click its centre through the window's widget manager as a player would, and then run a few updates so the notice goes away. Each test repeats those steps by hand, and the number of updates has already drifted: one test runs two, the others run three. I want this step written once and used by all these tests, so they behave alike, read as one action, and future tests that meet the notice get it right by default.

Today the file has a free function, ClickThroughTheWindow, which takes a WidgetManager reference and sends a MouseMove, MouseDown and MouseUp with the left button at a point. Three tests use it to dismiss the save-failed dialog. Each one reads Front().mSaveFailedDialog->mOkButton, works out the button's centre from mX, mY, mWidth and mHeight, passes *mApp->mWidgetManager along with those coordinates, and then runs some updates. FullDiskAtStartTest and FullDiskAtFirstStartTest run three updates afterwards; the GameFlowTest case about a save failing at quit runs two. One more call, the press on the main menu's Start button, uses the same free function with the Start button's centre.

The problem is duplication, and the drift it has already caused. Nothing about the quit case explains why it would need one update fewer; it looks like the count was chosen separately each time. As written, every test carries the same three lines that mean "the player presses OK on the notice", and a reader has to work out that they match.

I want two members on the fixture, next to the Click helper that already lives there. One does the click through the window using the fixture's own mApp, so callers stop passing the widget manager. The other answers the notice: it takes the OK button from the front dialog, clicks its centre with that member, and runs three updates. I put them on the fixture rather than keeping free functions because both need mApp, and answering the notice also needs Front() and Run(), which are fixture members. Keeping ClickThroughTheWindow as a free function and adding only a notice helper would have left two ways to click through the window. So the free function goes away, and the Start click in the full-disk-at-start test switches to the member with the same centre coordinates as before. I keep the through-the-window click separate from the existing Click, which sends events straight to Front(), because the point of these tests is that input reaches the dialog by the route a real window uses.

The edge case that matters is the quit test, which now runs three updates after OK instead of two. After OK, it checks that mApp->mClosing is set, that the save file still holds the good contents, and that the exit status is still kExitSaveFailed. Running one more update probably leaves all three unchanged, since closing is already under way by then, but I need to run that test to confirm that the extra update doesn't tear down anything the checks read. If it did, that would itself be worth knowing. I also keep SetAtomicFileByteLimitForTests(-1) in the two full-disk tests, before the notice is answered, because the tests after OK depend on the disk working again, and that belongs to the test, not to the helper.

Nothing outside this file should need to change. The fixture that gains the members is probably the base class that FullDiskAtStartTest, FullDiskAtFirstStartTest and GameFlowTest share, since Click and RunUntil already sit there and all three tests use them; I will check that before relying on it.

The tests keep their own checks: after the notice is answered, mSaveFailedDialog is null, ProbeDialog reports "-" or "new-player" as before, the presented frame no longer shows the notice text, and Start still opens the intro. Those checks now pin down one shared way of answering the notice, so any test that passes through it exercises the same input path and the same settling time.